Creating a WebDAV device accepts an account, server address or password that contains a NUL character. The transfer library only uses the text up to the NUL, so the server checks a shortened credential while the full text gets stored. Such input should be refused instead.

Today createWebdavDevice checks that the URL is http or https and has a host. It then derives the device name from Md5Hex(url) and writes the config, so the stored values are the full std::strings. The transfer library reads its texts as C strings and stops at the first NUL. That means a password like "secret\0tail" is tried as "secret", the server accepts it, and a different password is saved. The same goes for a URL with a tail after a NUL. I'd rather refuse outright than truncate silently, because truncating would store something the user never typed. So I check account, url and password for '\0' right after the URL check and before any name or folder is built. That way nothing is written, and the call logs a warning and returns false like the other refusals do.

The refused-case test should gain a NUL-tailed password and a NUL-tailed URL against a server that would accept the prefix. It should also confirm that the devices folder tree is unchanged.